Tests of the table-data routes need to know which engine calls change stored data. Today the header's classification leaves out row changes such as DataInsert, DataDelete and DataUpdate. It also counts a request's own row filter and the editor's buffered values as mutations just because their names begin with "Set" or "New". The documented rules should say what really changes stored data, including journal entries that carry arguments.

Today Mutates treats any call starting with "Set" or "New" as mutating, plus a fixed list. Persists matches only a fixed list of exact names. So NewFilter, SetPage, SetFilterByInt, SetValueInteger and SetRecalcCoords all count as mutations, though they store nothing. Meanwhile DataInsert, DataDelete and DataUpdate count as neither. The fake engine now journals these calls, some with arguments such as "SetPage(1,500)", "SetRecalcCoords(false)" or "DataDelete(3)". Those would fail an exact-name match.

Rather than drop the "Set"/"New" prefix rule, which other calls rely on, I keep it and add exceptions. I strip any argument part at the first '(' and then exclude the request-own names before the prefix check. The three row changes count as true in both Mutates and Persists. The header comments in this file need to say this, including that a journal entry may carry arguments. Tests should check that "DataDelete(3)" persists and that "SetPage(1,500)" does not mutate.